The ARMAX likelihood objective gets its model data and its mismatch flag from per-thread globals. Calls on the same thread can therefore interfere with each other, and the objective's behaviour depends on hidden state. Each minimisation should carry its own data. The loglfe test needs to follow that arrangement.

Today Armaxml fills the thread_local LoglfeShared record. It also clears a thread_local count_mismatch flag and the first entry of the thread_local iparam array, then hands loglfe to DUMINF. loglfe reads LoglfeShared directly. So any nested or interleaved minimisation on one thread would overwrite that data, and the mismatch flag is only reachable from inside the same file. DUMINF calls the objective with the parameter vector alone, so a context pointer is the natural fix and is cleaner than keeping more globals. Under that scheme Armaxml builds a local LoglfeSharedRecord, passes its address through DUMINF, and loglfe casts the void* back. count_mismatch becomes a field of the record. The settings arrays become zero-initialised locals, so the first integer is still cleared.

The signatures of DUMINF and of loglfe both change, so the header comments need updating too. The test in this file can no longer assign to LoglfeShared. It should build its own record with n = 3 and p = 1 and leave the other orders at their default of zero. Then it calls loglfe(&shared, 2, x, f) and checks three things: f equals kObjectiveRejected, the record's count_mismatch is set, and exactly one "Armax error" message appears with the npar text.